JPEG-compressed TIFF strips are decoded only by libtiff's own JPEG codec. The TIF reader should be able to hand these strips straight to the JPEG library and decode them into their rows. The output must still match what libtiff's RGBA reader gives for the same file. The new strip decoder needs to learn how many bytes of TIFF data there are, from the TIFF's start to the end of the file, so it can check strip offsets and lengths against that size.

Today the size logic sits only inside the static libtiff callback SizeProc. That callback takes the thandle_t, gets the client, returns 0 when there is no m_file, and otherwise returns the file size less m_base, or 0 when the size is not past m_base. Code outside libtiff's callbacks has no way to ask the client the same question. I don't want the JPEG strip decoder to copy that arithmetic or go through TIFFGetSizeProc.

So I'll move the body into a public const member, Size(), returning uint64_t, with a header comment. SizeProc becomes a one-line forward to it, so libtiff sees exactly the same value. The edge cases stay as they are: no file gives 0, and a base at or past the end gives 0. The subtraction runs only after the size > m_base check, so it cannot go negative. Tests on JPEG strips compare against TIFFReadRGBAImageOriented, which covers this path indirectly.